Several recently touched source and test files no longer match the project's formatting style. Includes are out of alphabetical order, a template header is split across two lines, and some long expressions and comments are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this file the include of ScriptToken.h sits before PriceField.h, which breaks alphabetical order. The `template <typename Visit>` line of ForEachUsedVariable is on its own line, while the configured style apparently puts short template headers on the same line as the declaration. In UnreadNumberLines the ternary that builds `from` is broken across three lines, although the whole expression fits on one continuation line after the `=`. None of this changes what the code does. It only makes the formatter and the committed text disagree.

The fix is simply to run the formatter, probably clang-format with the project's config, rather than adjust things by hand, so that the result is exactly what the tool expects. The same pass touches the other files edited alongside: the price-calculation ternary, the record print driver loop, and several test expressions. A hand-wrapped comment in the linked-sign test is rewrapped by the same pass, since the formatter reflows comments that run past the column limit. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come out clean.